Braid words are held in fixed-size letter arrays of std::int8_t. That caps word length and strand count. Words should grow on demand, with a configurable limit instead of the hard bound, so larger braids can be handled. The random-word handle test has to keep working once storage is no longer preallocated.

The test builds a random BRAID by setting L and W and then writing letters straight into B.V[1..L], casting each to std::int8_t. That works only because every BRAID today carries a fixed array large enough for any word. The braid record is becoming a growable vector of a wider letter type, BLETTER. After that change a default-constructed BRAID probably holds no usable slots, so direct indexing would run past the end. The fix in the test is to ask for room for B.L letters up front with BraidBasics::BROOM, as BSIGMA and BCOPY now do, and to cast to BraidBasics::BLETTER rather than int8_t.

I use BROOM rather than the limit-checked BRESERVE because the test fills an exact, small length (at most 39) and has no limits to consult. The case L=0 still has to work. The test should keep pinning down that FIND agrees with the definition across widths 2 to 10.